Saving a lookup table today opens the target with plain truncation, so a save that fails partway, or whose table has entries but no array, leaves a cut-off or empty file where a good one used to be. The configuration save already avoids this: its file is replaced only once the save is complete. Lookup-table saves should behave the same way. A failed or abandoned save should leave the earlier file whole and no temporary file behind, with a separate finishing step that reports whether the file was actually replaced. Both parsers should share one implementation of this behaviour.

The configuration parser carries its own replace-on-commit machinery. setSaveFile stats the target, resolves a link with realpath, and refuses an existing target that is not a regular writable file. It then creates a short-named temporary file beside the target through createTempBeside, copies the target's permissions with fchmod, and wraps the descriptor with fdopen. When no file can be made in the directory of an existing target, it falls back to open_memstream so commitSaveFile can write over the target in place. discardSaveFile and the destructor unlink the temporary file or release the in-memory text. All of this lives in five members: mTargetName, mTempName, mInPlace, mInPlaceText and mInPlaceSize. The lookup-table parser, by contrast, just calls fopen with "w" and writes through mConfigFile.

I want the lookup-table save to get the same guarantee. Copying this logic into a second parser would leave two versions to keep in step, so I am moving it into a shared class in the textfile namespace. Each parser will hold one mSave member of that class. In the configuration parser the five members and the helpers go away. setSaveFile keeps its ".qcf" check and its log message and delegates the rest to mSave. The destructor only closes the read file, because an uncommitted save is dropped by mSave itself. isOpen must also count mSave.isOpen(), since the save stream is no longer mConfigFile. setSaveFile no longer calls discardSaveFile, so I still need to confirm that reopening mSave drops any earlier save.

On the lookup-table side, writes go to mSave.file() and the per-write fflush is gone. A write failure may therefore only surface at the new commit step, which passes !mWriteFailed so an incomplete save is rolled back. setOpenFile has to discard a pending save. Callers of saveLutToFile probably need to commit, and that still needs a look. Tests should pin down several things. A failed or abandoned save must leave the original bytes and no stray temporary file. The target's permissions must be kept. A link must be followed. The in-place path must be used when the directory is not writable but the file is. A non-regular target must be refused.